The DMT peak reader accepts a file with no data rows as a successful, empty load. An empty file returns true with an empty record, and a file holding only its trailer line reports no error at all. Such a file should instead fail like any other unreadable row: not loaded, no samples, and a message giving the conversion error of its last line.

Today ReadDmtPeakFile treats an empty file as a valid empty record. It returns true and leaves NumberOfSamples at 0, PaddedLength at 2, an empty HeaderEndDate and the caller's TimeIncrement untouched. The "TrailerLineOnly" malformed case likewise ends with an empty message. So a user who picks a file with nothing in it is told nothing. Across the readers, conversion errors are moving into the load outcome and its message boxes rather than escaping. A file of no rows should follow the same path instead of getting its own quiet success.

I will drop the special handling of a file with no rows and let its last line be read as a row. The row's conversion error then ends the load. For an empty file that gives "'' is not a valid integer value". For the trailer-only file the leading field is cut from "no data" and gives "'no d' is not a valid integer value". I prefer this to a dedicated "no data" message because the error comes from the normal row parser, with no extra branch. The tests should pin the exact message, that loaded is false, that NumberOfSamples is 0, and that the padded peak data stays consistent afterwards. I still need to check that callers do not rely on an empty file counting as loaded.